The code that checks a database file's schema defines its own local guard to finalize the statement and close the handle when the work ends, and the same guard is copied into another file. Both places should use one shared cleanup, so the two copies cannot drift apart.

Right now LipsuriSchema opens a read-only handle with dao::openHandle and wraps it in a local struct, Inchidere. That struct holds the db and one sqlite3_stmt, and its destructor calls sqlite3_finalize and dao::closeHandle. verificareBazaDate carries an identical struct. Two hand-written copies of the cleanup make it easy to fix one and miss the other. The local structs are also copyable, so a copy would finalize and close twice. I want one shared type next to openHandle and closeHandle in the dao header. It takes the handle in an explicit constructor, starts with st as nullptr, and deletes copying.

At the call site, the local db becomes an alias of inchidere.db. sqlite3_prepare_v2 still writes into inchidere.st, so the rest of the function stays as it is. sqlite3_finalize on a null statement does nothing, which covers the case where prepare fails and throws. A test should check that when the pragma query fails, or the table is absent, the handle is still released and the file can be opened again. Both callers need the same swap.